The update-check dialog shows its window titles, the instruction label, the "don't show again" checkbox and the OK/Cancel buttons as fixed Chinese strings. Qt's translation tools never see these strings, so the dialog stays in Chinese when the application runs in another language. Other dialogs in the program are being made translatable at the same time, and this one should match them. Every user-visible string the dialog sets itself should go through Qt's translation system, so that a translation file can localise it. The Chinese text should stay the source wording.

TDefaultUpGraderForm builds its UI in the constructor. It passes plain string literals straight to setWindowTitle, QLabel, QCheckBox and QPushButton. SetVersion later resets the title to another literal, "检查更新", which differs slightly from the constructor's "检测更新". These literals are only converted implicitly to QString. lupdate never extracts them and no installed translator can replace them, so the dialog can only ever show Chinese. The sibling dialogs, the settings form, the hint form and the sound pre-extraction dialog, are moving their fixed strings into tr() under their own class contexts, with list choices and column headers going to shared "Choice" and "Sound" contexts. This dialog should do the same so that all of its text is localisable.

The fix is to wrap each of these literals in tr(). The class is a QDialog subclass, and since tr() is being called it must carry Q_OBJECT; I'll confirm that in its header, because without it tr() falls back to a base class context and lupdate may not list the strings under this class. I'll keep the Chinese text exactly as the source text, including the "(&O)" and "(&C)" mnemonics, since translators need them to choose their own accelerators. I'm not merging the two differing titles; each one gets its own entry. The file's local helper Q(const std::string&) probably handles runtime data such as version or list text, so it is not a place for source-text translation. Those strings are not literals and stay as they are.

Translation catalogues will need regenerating so that these entries appear under the TDefaultUpGraderForm context. A test should pin two things. Without any translator installed, the title, label, checkbox and button texts still match the original Chinese, and SetVersion still changes the title. With a test translator installed, those same widgets show the translated text.